Several test comments are longer than they need to be. One spells out over two lines what the expected settings tuple already shows. The comments should be shortened to one line that states only what a reader cannot see from the code beside them. The tests should behave exactly as before.

In this test, a two-line comment sits above the QCOMPARE on the held run settings. It explains the contact as a normally open one with both bounces, says the count starts cleared, and says that ten failures, or ten in a row, would stop a golden switch early. The compared list already carries the contact bits (1 | 16 | 32 | 64 | 128) and the three limits of 10, 10 and 10. So the prose partly duplicates those values, and the "ten in a row" clause restates the sequence limit. I am reducing it to one line: ten cycles, the widest tolerances, and a golden switch passes all, because ten failures would stop it early.

The same tightening happens in the other test files. A line that only narrated a wait loop is dropped, and several data-table descriptions are cut to one line. I am keeping the point each shortened comment makes and not moving the detail elsewhere. No assertion or expected value changes, so the tests should pass as before, and nothing new needs pinning down.